Adding a recording through the lookup (online/CD lookup) never checks whether the collection already holds one with the same artist and title, although adding by hand now asks. Neither adding nor updating a recording from a lookup can be undone either. A lookup add should ask the same duplicate question, with the options to add anyway, to keep the new entry unsaved, or to show the one already held. Both the lookup add and the lookup update should be undoable, so that lookup behaves like the manual paths.

Today LookupApply::Add chains ActionAdd and fillAndPost with the NewRecording fill. The entry is filled and posted in one step, so nothing can look at it between filling and posting. For the duplicate check I need the filled entry before it is posted. I therefore split the chain: ActionAdd, then FillEntry on CurrEntry, then EntryEditSession::askDuplicate, and only after that ActionPost. I set DBChanged myself, because fillAndPost probably did that before. That still needs a check, and so does whether it reported anything else. I use the shared helpers in EntryEditSession and not a second dialog, so that the text and the three buttons stay the same as in the manual save.

Each choice needs its own handling. For ShowExisting, showExisting cancels the pending insert and then selects the recording already held. I record that in a showedExisting member so that the caller can tell this false result apart from a failure. For Keep, the lookup has no open editor where the new entry could wait, so I cancel the insert. For Add, I post the entry and then record history->added with the new CDKey, but only if a history exists and the post worked. The early return when filling fails skips reportChange, so I need to confirm that nothing was changed by then.

For Update, I clone the entry before filling, and only when the user agreed and history is present. After the post succeeds I pass the clone to history->edited. Tests should cover each duplicate choice: the entry count, which entry is current, and showedExisting. They should also check that undoing a lookup add removes the recording, and that undoing a lookup update restores the earlier fields.